Reopening an already-open secondary window such as About, Help, the website window, saved messages or the template editor is handled by separate ad-hoc show/raise/activate sequences. These differ from window to window and are repeated everywhere. Bringing a window to the front should behave the same way across the program, with one clear choice of whether it also takes focus. The shell resource initialisation that several files copy should likewise be shared.

In the about window, showAboutWindow ends with open->show() and open->raise() but never activates. Other callers, such as the website window in BrowserController and the saved-messages and template-editor windows in ComposeController, add activateWindow(). MainWindow::showNewReplies raises and activates. So the intent differs per call site but is only implied by which calls happen to be written. I'll route all of them through one bringForward helper. Its WindowFocus argument makes the difference explicit: About and Help pass WindowFocus::Leave, keeping their current show-and-raise-without-focus behaviour, and the others use the default, which is probably meant to take focus.

The file-local initShellResources with Q_INIT_RESOURCE(shell) is duplicated here and in the skin code. It moves to a shared shellresources header, and the existing callers of initShellResources probably need a look to confirm they still resolve to it. Tests should check that About and Help leave focus with their owner, and that the focusing callers still end up as the active window.